Text written into a profile file without a byte-order mark often comes out wrong for the recorder. A plain ASCII file is taken as UTF-8, so a name like "Café" goes out as UTF-8 bytes, although the recorder writes and reads its own code page, Windows-1252. A character the file's encoding cannot hold quietly turns into "?". A value that begins or ends with a blank, or sits inside quotes, does not read back as written. A line break in a section, key or value splits the line and corrupts the file. Written text should always read back exactly, and text that cannot be stored should be refused with a clear message.

Today a file without a byte-order mark that is pure ASCII counts as UTF-8, and a new document does too. Anything written to it then goes out as UTF-8, which the recorder misreads. I want the recorder's code page to be the default. A file without a mark counts as UTF-8 only when it is valid UTF-8 throughout and holds at least one multi-byte sequence. Everything else, ASCII included, is Windows-1252. A code-page file whose bytes happen to form valid UTF-8 is still misread, but that is rare, and I will pin that a file stays in the code page with a test row where a UTF-8 pair sits beside a lone code-page byte. The existing "plain ASCII, LF" encodings row changes to expect Windows-1252.

EncodeCp1252 still turns a character the code page lacks into '?'. I won't make the encoder throw. The editors should refuse such text up front, using FirstUnencodable and EncodingName for the message. The '?' fallback then only covers a file whose encoding changed after it was loaded, and the comment should say so. Line breaks are different: the format has no escape, so CheckProfileText refuses CR, LF and NUL in a section, key or value with an EAppError from WriteString.

Values are harder. ReadableValue trims blanks, then strips one matching pair of quotes. WriteString writes the value unchanged, so leading or trailing blanks, or a value like 'x', come back different. WrittenValue wraps the value in double quotes when it starts or ends with a blank or when InQuotes holds for it. Reading strips only the outer pair, so inner quotes survive. An empty value stays unquoted. The cut to MaxValueLength still applies on read, and a test should pin exact round-trips, including blank-only and already-quoted values.